The image test sources are formatted inconsistently. Some put system headers such as gtest first and project headers after. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap in different ways. This test file should follow the same layout as the other test files, so that formatting stops showing up as noise in reviews. Behaviour must not change.

This test file checks the tables from BuildErrorLimitTable, plain, hard and soft. It includes gtest ahead of the project headers: image_test_util.h, color_writer.h, pixel_graphic.h and reference_copy.h. The other image tests are being brought to one ordering: quoted project headers first, then a blank line, then angle-bracket headers. Here that means moving gtest to the end as its own group. The soft-knee assertions also carry trailing comments that explain the arithmetic, such as "16 / 2 + 8", separated from the code by two spaces. The convention elsewhere is a single space, so these shrink to one.

Only the layout changes here. The expected values stay as they are: 16, 23 and 32 for the soft table, -23 on the negative side, and -32 for the hard table. No assertion is added or dropped. The sibling test files get the same treatment, including rewrapping long casts and constructor calls to the wider column limit. The check for this one is simply that it still compiles with gtest included last and that every test passes unchanged. Moving the include is probably harmless, since none of the project headers here seems to depend on gtest, but a build confirms it.